The stats window's two judgement columns (腕 and 運) are sized for values up to about ±99,999.9. A long game can build up skill and luck figures as large as its score, up to ten digits, and those get clipped. Make those columns wide enough for the largest value a game can produce. The window should also open wide enough to show the whole table, with room in the best-hand column for the longest hand names.

In sizeColumns, each fixed column's width comes from a sample string in kWidest: the widest thing a game can put in that column. The score columns already allow a sum of 32-bit scores, ten digits plus a sign. The 腕 and 運 samples, though, are hard-coded as "-99,999.9" and "+999,999.9". A long game's skill and luck can approach the size of its score, so they can run to ten digits before the decimal point and overflow these columns. I'll switch those two samples to the formatter the cells already use, signedPoints, called with -9999999999.9 and 9999999999.9. That way the grouping separators, sign and decimal come out exactly as the cells show them, and the width can't drift from the rendering the way a hand-written literal can. I need to check that signedPoints is reachable from here, that it prints a '+' for positive values, and that formatting a double this large gives the digits I expect.

Because the columns are fixed once and the best-hand column takes whatever width is left, wider judgement columns squeeze the hand names. So I'll raise the initial window width in the constructor from 1000 to 1120 and keep the height at 720. The screenshot tool now builds short judged games next to a nine-digit older game, which probably gives a visual check. A test should confirm that a cell holding signedPoints of a ten-digit value fits inside its column without eliding.